A program running on this Win32 layer cannot give its main window an icon from a .ico file. LoadImageA with LR_LOADFROMFILE does not exist, and neither does DestroyIcon, so code that loads an icon from disk and sends it with WM_SETICON has no way to do it. Only .cur cursors can be read from files today, and always at the 32 × 32 system size. The layer should read icons and cursors from files. It should honour a size the caller asks for. With LR_DEFAULTSIZE or no size, an icon should come back at its largest picture, so it still looks good when a desktop scales it.

Today ReadCursorFile opens the host file and checks the six-byte header for reserved 0 and type 2. It then walks the 16-byte directory entries and picks the one whose width is nearest 32, reading a width byte of 0 as 256. It hands that image to ReadImage, passing the entry's bytes 4 and 6 as the hot spot. That is nearly everything an icon reader needs. A .ico file uses the same layout, with type 1 in the header and the same directory, so writing a second parser would duplicate code for no gain.

I'll generalise the reader into ReadPictureFile, which takes the expected kind (1 for icons, 2 for cursors) and the wanted side. The header check compares against the kind, and the distance is measured from the wanted side, not from 32. The one real difference is in the entry: in an icon, bytes 4 and 6 hold planes and bit depth rather than a hot spot. So I take the hot spot from those bytes only when kind is 2 and use 0,0 for icons. Otherwise an icon's bit depth, such as 32, would turn into a bogus hot spot. ReadCursorFile stays as a thin wrapper passing 2 and 32, so existing cursor loading behaves the same.

LoadImageA supports only the file path. A null name, a missing LR_LOADFROMFILE, or a type other than IMAGE_ICON or IMAGE_CURSOR sets ERROR_INVALID_PARAMETER and returns null. The default side is 32 for cursors and 256 for icons. Picking the picture nearest 256 is the same as picking the largest one, because no entry can be wider than 256. A positive width overrides the default unless LR_DEFAULTSIZE is set, and the height argument is ignored. When the file can't be read or has the wrong kind, I set ERROR_FILE_NOT_FOUND. That lumps a malformed file in with a missing one, which is acceptable for now. The name goes through win32::HostPath the way other file paths do. The result is stored with Keep, so icons and cursors share one handle space, and DestroyIcon can simply forward to DestroyCursor.

The header needs IMAGE_ICON, IMAGE_CURSOR, LR_LOADFROMFILE, LR_DEFAULTSIZE, ICON_BIG/ICON_SMALL and the two prototypes. The window-side code can then load an icon with LR_DEFAULTSIZE and send it through WM_SETICON. Whether the window handles WM_SETICON and actually shows the icon still needs a look.

Tests should pin down several things. A multi-size .ico with no size given yields the largest picture, and asking for 16 yields the 16-pixel one. An icon's hot spot is zero even when its bit depth is nonzero. Loading a .cur as IMAGE_ICON, or an .ico as IMAGE_CURSOR, fails. A call without LR_LOADFROMFILE fails with ERROR_INVALID_PARAMETER. DestroyIcon releases the handle. Existing cursor-file tests should keep passing unchanged.